The shipped data lack the new indicator lines, such as feminicides per state and police killings in the country, and they lack exact monthly figures. Only whole numbers can be written today, so a yearly count divided by 12 gets rounded. The crimes' file should ship with these lines and with two-decimal figures. Any user copy of an earlier shipped version should then be renewed, and copies the user changed should be kept.

The shipped-files test pins down how many known versions each shipped file has, and it expects the first of those to match the 2022 copy. For the homicides file it now expects two versions. That file holds the states (Homicidios), and it is being rewritten to add the feminicide and other indicator lines and to carry decimal figures, so its version list grows to three and the count has to follow. The first entry stays the 2022 checksum, and the last one has to equal the checksum of the file shipped now, which the loop already checks.

The renewal table changes as well. In the case "a crime added: the states stay with it", the user has touched the parameters, and until now only the homicides and sources files were kept. The crimes' file itself is now newer, so the expected kept files also list the parameters file. I'll leave a comment on that row saying why. The other rows should keep what they expect. The reader and the count sentence also have to take the comma or point figures and the place-led names, and they get their own tests.